The mail date parser carries its own private copies of basic text routines. It has a local replace-all helper and a hand-rolled loop that cuts the date string into blank-separated tokens, trims them and upper-cases them. The shared header text module already provides these operations, so the same logic lives in two places and can drift apart. I want the date parser to use the shared text routines, and its parsing behaviour must stay as it is. The tokenizing walk has to remain linear in the length of the input.

ParseMailDate first rewrites the text with a file-local ReplaceAll. It turns " -" into " #", then every other dash into a blank, then " #" back into " -". This way "5-Mar-2019" splits into parts while the sign of "-0500" after a blank is kept. TimeSecondsOf uses the same helper to swap ':' for the locale time separator, and it finds the last colon with rfind. The token loop keeps a position and an end index. It cuts at the next single blank, skips the run of blanks after the cut, trims blanks from the tail, and upper-cases a-z by hand. All of this probably duplicates what the shared header text code already does.

My plan is to include the header text module and call its ReplaceAllText, LastPosOf and UpperCaseAscii, plus the view form of CutTrimmedToken, which consumes from a string_view that I pass by reference. The loop then becomes "while rest is not empty, cut a trimmed token at a blank and upper-case it". The view form matters. A cutter that returns a shortened copy of the remainder would make the walk quadratic, and the old comment stresses linearity. The view version only advances the view. I still need to check a few things in that module. LastPosOf should take the needle first and return npos when nothing is found. ReplaceAllText should accept string_view arguments and return std::string. CutTrimmedToken should trim blanks from both the token and the remainder, so that trailing blanks do not produce a final empty token the old code never produced.

Edge cases to keep in mind are leading blanks, runs of blanks between parts, trailing blanks, an empty string, and a colon with more than two digits after it, which TimeSecondsOf truncates. Case folding must stay ASCII-only so that locale settings do not change how tokens like month names or zone names are recognised.

Tests should pin down these inputs: "5-Mar-2019 10:00 -0500", multiple and trailing spaces, lower-case month and zone names, a seconds field longer than two digits, and an empty input. Each should give the same TDateTime as before. If the shared helpers lack tests for replacements that overlap or follow each other, those are worth adding as well.